The test DrainCutShortByTheMinersContextStillRestarts cancels the miner's context after a fixed 100ms sleep. It assumes the epoch restart has reached its drain by then, which a slow or loaded machine may not manage. The test can then pass or fail depending on timing. The cancel should happen once the drain is actually waiting for busy workers.

Right now the canceller thread sleeps 100ms and then calls cancel(), while the main thread runs Access::handleEpochChange(*miner_, 300, 301). Nothing ties that 100ms to the restart's progress. If the restart is slow to reach the drain, the cancel lands before the drain starts and the test no longer exercises "drain cut short". If it is fast, the test just wastes time. The drain already logs "Waiting for N busy workers to finish old work items..." when it starts waiting, and logs_ captures messages, so I can poll for that line instead of guessing. N varies, so I match on the prefix "Waiting for " and the suffix " busy workers to finish old work items..." over logs_.Messages(), using std::any_of. That needs <algorithm>.

I'd rather wait on this observable signal than add a test hook inside the miner. The canceller polls every 1ms and gives up after 10000 tries, then cancels anyway so a missing log line can't hang the test. The helper is only read from the canceller thread. I should probably check that LogCapture::Messages() is safe to call while another thread logs. The test should still show that the restart completes even when the drain is cut short.